The checker that reads our SPED and Sintegra output back against the layouts lets through lines that a fiscal validator would reject. It accepts money fields with more than fifteen integer digits, an ECF_CX above 999, CRO and NUM_COO_FIN longer than their fields, interstate CFOPs on ECF sales, and ICMS rates of 100% or more. Sintegra 60M lines with a blank or right-shifted serial, or with ECF number 000, also pass. Meanwhile a legitimate CST 000 line whose tiny base rounds the tax down to zero is wrongly flagged. The checker should catch the former and accept the latter.

The checker takes the ledger's lines as the writers produced them and reports each rule they break. Today money() accepts any number of digits before the comma, and the pipe-delimited checks on ECF_CX, CRO, CRZ and NUM_COO_FIN only look at whether those fields are numeric and non-zero. C400 rejects an ECF_CX that is not a number or is "0", but not one of four digits. C405 requires CRO, CRZ and NUM_COO_FIN to be positive numbers with no upper bound on their length. C490 takes any four-digit CFOP and any rate. For CST 000 it demands that rate, base and tax all be greater than zero. On the Sintegra side, 60M checks the date, the "2D" model and that the numeric ranges are digits, but it never looks at the serial text.

The problem is that the checker is meant to stand in for the official validator. Wherever it is looser than the layouts, bad files get past our tests. The layouts give money as "15v2", so I bound the integer part to at most fifteen digits. A sixteen-digit GT_FIN then fails through the existing "fora do formato" path, with no new message needed. ECF_CX gets at most three digits, which with the existing zero check means 1 to 999, and the message says so. CRO gets three digits and NUM_COO_FIN nine. CRZ's width is left unchecked here. A sale at the ECF is an operation inside the state, so the CFOP must start with 5. I state that in a comment and in the message so that a 6102 is not taken for a mere format slip. A rate is kept in hundredths of a percent, so 10000 or more means 100% or more, and I reject it for every CST.

The CST 000 rule needs the opposite change. Base is in cents and the rate in hundredths of a percent, so the tax in cents is base times rate divided by 10000. When that product is below 10000 the tax truncates to zero, and a real line looks exactly like that. I still require rate and base above zero and the tax never negative. A zero tax is allowed only when the product explains it. With 12% on 200,00 the product is far above 10000, so a zero tax there is still caught under its own wording.

For 60M I could simply test that the serial range is not all blanks. But a serial padded on the left would pass that check and still be misaligned. So I also reject a first character that is a space. Since the ECF number range already has to be digits, I add a separate check for "000".

These new rules make the Sintegra checker refuse days the writer used to emit, such as a serial-less row or a zero CRO. The writers probably have to leave those days out in both files and say so on standard error. That explains the Sintegra test now expecting exit code 3 and a "não escrita" notice for a day whose totalisers do not match gross sales. The rules the SPED writer used for refusing a day look to be moving into something shared, so both layouts leave out the same days. That wiring is outside this checker, but I'll need to confirm the messages line up.

The tests should feed one line per new rule and match on the message text. That means an ECF_CX of 1001, a four-digit CRO, a sixteen-digit GT_FIN, CFOP 6102, and a 12% line with zero tax. The old CST 000 case keeps catching a zero rate under the reworded message. For Sintegra, a 60M with a blanked serial and one with "000" as the ECF number should each be caught. A tiny-tax line has to be written and then pass.